Datasets can't represent structured or array columns today. A field of type ftADT or ftArray has no way to hold the parts it is made of, so a record with an address structure or a list of phone numbers can't be modelled, named, or read and written as a whole. I want object fields to carry nested sub-fields that can be reached by a dotted full name such as "Address.City" or "Phones[0]". An object field's value should be the array of its sub-fields' values, and it should be null while all of them are null. This matters so that data sources with nested types work naturally.

Right now a TField only knows its dataset. Index() searches the dataset's flat fields_ list and SetIndex() reorders that list, so no field can sit under another one. I'll give TField a parent_ pointer and an owned subFields_ vector kept in Index order. A private Siblings() helper returns either the parent's subFields_ or the dataset's fields_, which lets Index and SetIndex work at either level without being written twice. I'm not giving sub-fields their own storage of values. Instead, IsNull, Clear, Value and SetValue on an object field are composed from the sub-fields. IsNull is true only while every sub-field is null. Value returns a zero-based variant array, or Null. SetValue accepts Null or Empty as a clear, and otherwise requires an array bounded 0..SubFieldCount()-1, raising AccessError for anything else.

Naming needs care. A sub-field's full name is the parent's full name plus "." and its own name. Array elements are the exception: they take no part of the name from the array, because the caller already names them "Phones[0]". NamePrefix therefore skips an ftArray parent and uses that parent's own prefix instead. On the dataset side I need AddSubField, and it has to check that the full name is unique. I also need FieldList, which walks depth first, and FindField by full name. Building fields from definitions has to recurse, expanding an array's element definition Size times. SubFields(index) should raise EListError when the index is out of range. Tests should cover full names under nested arrays, IsNull and Value on a partly filled structure, SetValue with an array whose bounds are wrong, and reordering a sub-field with SetIndex.